Looping a streamed music file can go wrong when disk reads are slow. If the read that restarts the file at the loop point has not finished, the stream ends up with a short buffer as its last one. The voice then counts as stopped even though the music is still meant to be playing, so switching looping off can end the music early instead of letting the current pass play out. A looping stream should stay gapless however slow its reads are, and when looping is turned off it should finish the pass it is on and then stop.

In `decodePcm`, when a streamed file reaches its end and has to restart for a loop, the code checks `readInFlight_`. If `finishAsyncRead()` reports the read is not done yet, it simply returns `got`. Whatever was decoded so far goes back as a short buffer, and a short buffer is taken as the stream's last. From then on the voice counts as stopped while the music object still thinks it is looping. That explains the symptom: turning `looping` off afterwards finds nothing left playing, and the music ends early. With fast reads the in-flight read is almost always done by the time the loop point comes, so the existing `LoopsWithoutAGap` test never hits this.

The fix is to wait for the restarting read at that point, the same way a half still being read is waited for elsewhere, and to call `fail()` if the wait fails rather than returning a cut buffer. Returning early and patching the voice state afterwards would be the other option the code suggests. I prefer not to: the stopped state follows directly from the short buffer, and a loop pass should never be short at all.

The test file carries most of the work. The loop test becomes `LoopsWithoutAGapAndPlaysTheLastPassOut` and runs twice, with `overlappedReadDelayMs` at 0 and at 50. Each run takes `total = reference.size() / 2` and checks two and a half passes against the reference with wrapping. It then expects the music to still be playing, which is the point of the slow run. Next it switches looping off and checks the rest of the pass, plus two chunks, without wrapping. Last, it lets up to 10 frames go by and expects `isPlaying()` to be false. The hook is reset to 0 afterwards so other tests are not slowed.

Several helpers and tests bound the opening read by a frame count. `untilVoicePlays` allows 1000 frames with a 1 ms sleep each. The broken-file test allows 500 frames and the silent-loop test allows 50. A streamed file opens in as many frames as its first read takes, so those counts are guesses, and with slow reads they could fire spuriously. I'll loop without a bound and let the test's `Watchdog` catch a real hang. In `untilVoicePlays`, asserting `hasFailed()` is false on each pass makes a failed open show up at once rather than as a watchdog timeout. In the broken-file test the `EXPECT_TRUE(hasFailed())` goes away, because the loop only exits once the music has failed.

The silent looping file is the edge case I care about most. A file with no samples must not reopen for ever; the watchdog covers that. Now that a failed wait can call `fail()`, `isPlaying()` being false is no longer enough to show it ended cleanly. So the test asserts that `streamState()` is `wsMusic::stopped`, which tells an orderly end apart from a failure. I should check that `streamState()` and the `stopped` value are reachable from the test. The non-streamed mode of the parameterised suite runs the same tests, so the new expectations should hold there as well.